Each menu and screen file (sound options, button config, input test, stage select, status and others) keeps its own copy of the same sound-effect helper and spells out the same raw numbers: 255 for full colour or opacity, 0/1/2 for blend modes, 640×480 for the screen, and the same "fire once per key press" latch idiom. This makes the screens hard to read and lets them drift apart. I want these common pieces defined once and shared by all screens, with readable names for the magic values, and with no change in what the player sees, hears or how keys repeat.

Today this options file defines its own play_se that wraps PlaySoundHandle on a sound_table slot, and at least the stage select and status screens define identical copies. Around it the code writes SetBlendMode(2, 32) for the additive highlight pulse and SetBlendMode(0, 255) to restore normal drawing. White comes from MakeColorValue(255, 255, 255), and in change_volume the value sent to the mixer becomes 255 when the volume is stepped down and lands on 100. Input handling repeats the same pair of lines in several branches: return if key_latch is non-zero, otherwise set it to 1 and act.

The problem is duplication and unnamed numbers, not a bug. A reader has to know that mode 2 is additive, that 255 means "fully on", and that the two-line latch means "act once per press until the keys are released". I want one shared header that declares play_se, a white colour helper, named blend modes, a full-level constant, screen dimensions and a latch helper. Every screen should include it, and the local copies of play_se should go, since two definitions side by side would clash or at least confuse.

For the latch helper I am choosing a two-argument shape: whether any relevant key is active, and whether acting is allowed at all. When nothing is active it clears the latch and reports false. This covers the stage select pattern of "neither left nor right: reset and return" in one call. When a key is active and the latch is already set, it reports false. Otherwise it sets the latch and reports true. The second argument exists for button_config_screen. There, a held button on a row past row_last_action must return without setting the latch, exactly as the old combined condition did. I could have kept that row check inline before the call, but folding it in keeps every call site to a single line. The helper must not latch when the call is disallowed, or a later valid press on an action row could be swallowed.

The branches that already fall through to an else with key_latch = 0 keep that reset as it is. Only the check-and-set part moves into the helper. In change_volume the special case stays: lowering to 100 still sends the full level (255), only now by name. The blend restores keep the same mode and level. Pulse alphas like 32 and 128 stay literal, because they are tuning values, not "full". init_white_colour and input_test_screen should produce the same colour value as before through the shared white helper.

Beyond this file, the same substitution goes through the stage select screen (blend modes, brightness, transparent colour, the left/right latch, and probably a named loop flag for play_bgm) and the status screen (full_screen, grey_box, draw_bar, help_named, draw_stage_marks). Any other screen that still carries its own play_se needs a look, so that every file ends up on the shared definition.

A test should show that behaviour is unchanged. Holding up or down moves the cursor once until release. On button config, a held button on the save row neither assigns nor latches. Lowering volume to 100 applies 255, and raising to 100 applies 100. After each pulse loop the blend state is back to none at full level. Sound effects still play on the same slots.